The meeting handler only relays engine events today. The page has no way to act on the meeting it joined: it cannot leave or end it, reconnect, read its id, send custom messages, read or write config items, record, change the MCU layout, or move people between the waiting room and the meeting. The chat and hands-up handlers that the header says it owns have no place in it. Its log lines also cannot be told apart when more than one meeting passes through. The page should be able to drive the meeting, the chat and hands-up handlers should live and die with it, and every log line should name its meeting.

Right now the class holds only the owner pointer, the engine meeting pointer and a mutable meetingId_. Apart from that it is the list of IMeetingEvent overrides. It registers no page functions. Nothing in its members ties the chat or hands-up handlers to its lifetime, even though the file comment says it owns them. Its log output has no fixed tag. So the page can watch the meeting but cannot steer it, and two meetings in a row produce logs that look the same.

I am giving it one explicitly declared page function for every call with its own shape: LeaveConf, EndConf, Reconnect, Id, SendCustomMessage, the config item getter and setter, recording, MCU layout, property and setting reads, the comment-config toggle, and the two waiting-room moves. I am also adding a RegisterFunctions step to wire them up. Many engine operations do nothing more than take zero, one text, one bool or two texts and return a success flag. Writing a separate body for each of those would repeat the same parameter reading dozens of times. So I am declaring four templates keyed on a pointer to the IMeeting member function. Each signature gets one body, and the operation is fixed at compile time. A runtime table of member pointers would also work, but it would need a lookup and a type switch on every call. Both waiting-room functions differ only in direction, so they share MoveWaitingRoomUsers, which reads the users from params[0]. Changes to the meeting's "status" also have to reach speech-to-text, and NotifySttOfStatus keeps that in one place.

The chat and hands-up handlers become unique_ptr members behind forward declarations, so the header does not pull in their headers. That only works because the destructor is defined out of line, where both types are complete. I still need to check that the .cpp includes them there. meetingId_ becomes const, and a const logPrefix_ is built from it. meetingId_ is declared before logPrefix_, so the prefix can be initialised from it in the initialiser list. I also need the string include.

There are edge cases. The constructor requires a non-null meeting, but owner may be null. OnQuit therefore has to check owner before telling it, and it must treat the destruction done through the owner as its very last act. No member, logPrefix_ included, may be touched after that call. The chat and hands-up handlers are destroyed in reverse declaration order, after logPrefix_. If their teardown reaches back into this handler, that needs a look. Every page function should also tolerate a missing or wrongly typed parameter rather than pass garbage to the engine.

The .cpp has to implement the functions and register them. It also has to create the two sub-handlers and add the prefix to every log call. Tests should pin down the exact prefix text for a given id. They should check that each flag template forwards its arguments to the chosen engine operation and answers that operation's boolean. They should check that the two waiting-room calls pass opposite directions. Finally, they should check that OnQuit with a null owner does not crash.